The Octave commands that replay the Givens rotations (y = Q*x and its inverse) and the factorization itself each run as one uninterrupted sweep over all m columns. For large n, a user who presses Ctrl-C has to wait until the sweep finishes, because Octave's interrupt is never checked. I want these kernels to be resumable in pieces, so the Octave wrappers can check for an interrupt every so often. Stopping between pieces must leave nothing different: running in pieces has to give bit-for-bit the same output as running the whole sweep at once.

Right now givinv walks i from m-1 down to 0 in one loop. Before the loop it seeds p = x[m] and q = x[m+1], which hold y(i+1) and y(i+2). Each step applies the inverse rotations (c, -s) from columns c2/s2, c1/s1 and the weight pair, then shifts a into p and p into q. When the loop ends it writes y[1] = q and y[0] = p. Everything else reads x and writes y at fixed positions, so the only state that crosses steps is those two registers.

That makes a split cheap. I count steps k in replay order, with step k undoing column m-1-k, and give the kernel a half-open range [k0, k1) plus a two-double carry. On k0 == 0 it seeds p and q from x as before; otherwise it takes them from carry. The loop runs i from m-1-k0 down to m-k1. Only when k1 == m does it write y[1] and y[0]. It always stores p and q back into carry. Because each step does the same operations in the same order, the split cannot change any bits. I keep givinv as a thin wrapper that calls the part function over 0..m, so existing callers still work. Saving and restoring the registers through memory is fine: they are plain doubles, and no extended precision is involved. I considered splitting by column index instead of step count. I rejected it because the forward and inverse replays run in opposite directions, and step counting lets the Octave loop treat both the same way through the command struct.

givfwd needs the matching part function, and QR needs one carrying d, e and w. The Octave wrappers then loop in chunks and call octave_quit between them. A test should run every part size (1, 2, 3 and one larger than m for small n) and compare bits with the whole replay, for both directions and for odd m. The one-step parts especially check the carry at the boundary and the final y[0], y[1] writes.